The one-pass shifted PCA fit only accepts data of roughly ordinary magnitude. Data whose values are very large or very small (around 1e200, say) are always declined and fall back to the slower two-pass fit, even when they are perfectly well behaved. So the same data give a different path and cost depending only on the unit they are recorded in. I want a dataset and any rescaled copy of it to take the same path, and the results to scale exactly with the data. Data with NaN or infinity, or badly spread, should still decline.

Today `fit_shifted` averages up to `kSumRows` evenly spaced rows into a shift and sets the moments with that shift and a unit of 1 for every feature. It then forms the shifted Gram product and column sums and bounds the largest |x| from both sides. If the upper bound exceeds 2^399 or the lower bound falls below 2^-399, it returns false and the two-pass fit takes over. These bounds are absolute. The comment says why: well inside that range the two-pass fit's unit is 1, so the one-pass path only agreed with it there. Any dataset measured in a large or tiny unit is therefore pushed onto two passes however clean it is.

The fix is to choose the working unit from the data, not assume 1. While summing the sampled rows for the shift, I also track the largest absolute value among them. I turn that into a power of two near it and pass that constant as every feature's unit in `set_moments`. I want a power of two, not the value itself or a standard deviation, because dividing and multiplying by it is exact. Every bit of the result then scales with the data, and X and X·2^k give the same answer to the last bit. The other option is to widen the 2^±399 window, but that still ties the path to the unit and gives no exact scaling.

With the product computed in that unit, the plausibility test has to stop depending on absolute size. The bounds on |x| come out in the unit: the spread from the product's diagonal plus |shift|/unit, and the lower bound from |shift|/unit or the spread over 2√n. I compare them with the sampled maximum in the same unit, requiring upper ≤ 2^64·largest and lower ≥ 2^-64·largest. Inside that band, squares neither overflow nor underflow in the unit. And since the test uses only ratios, it gives the same verdict for any rescaling. Data that reach far past the sampled rows still decline.

Everything downstream that assumed unit 1 has to carry the unit. The mean becomes shift plus sums/count times unit. The default divisors become the constant unit, not ones. `deviations` gets the unit in place of 1.0. The check that a feature's scaling is not a no-op compares against unit, not 1.0. When the product is divided by the divisors for `scale`, the product is itself in the unit, so each divisor must be divided by unit first. Otherwise the correlation would be off by unit².

Edge cases: if the sampled rows are all zero, `sampled` stays 0 and there is no sensible unit. So I decline when `!(sampled > 0.0)`, written negated so that a NaN comparison also declines. A NaN or infinity in the sampled rows already makes the shift non-finite, and non-finite values elsewhere are still caught by the finiteness checks on the sums and product. A huge outlier in an unsampled row inflates `upper` past the 2^64 band and declines.

For tests, I would pin that a dataset and a power-of-two rescaled copy, including one near 1e200, fit to exactly scaled results on the one-pass path. The existing side-task test used a 1e200-sized case to reach the two-pass path. That no longer works, so it needs another trigger. Going past 512 features, for example 520 rows by 513 features, probably does it, and the case's size field can be dropped. It should still check that the task runs once on each path and that a throwing task keeps the old fit.